When a kvi actual-size file cannot be read or written, the reason given is English, for example "the file ends before the logo (at byte …)" or "a field is too large for the file format". The rest of Kovasand speaks Japanese and writes katakana in half-width form, as in "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ(kvp)ではありません", so these reasons stand out and many users cannot read them. Every reason from reading and writing kvi files should be in Japanese in the program's usual style. Each should still name the part of the file that is at fault and keep the byte positions, lengths and counts it reports now.

The kvi reader builds its failure reasons from a short English noun that the caller passes as `what`, such as "photo name", "registration count" or "logo". `Reader::Block` and `Reader::Short` wrap that noun in English sentences. `ParseActualSizeFile` adds its own English sentences for a negative registration count, a count larger than the file can hold, and bytes left over after the logo. `WriteActualSizeFile` has one more for a field that is too big. All of these strings reach the user, and everything else the user sees is Japanese with half-width katakana. The new project-file refusal and `text::kDiscardRegistrations` are examples. So the kvi reasons are the outliers.

The fix is to translate them. The translation has to be done as a whole, because the sentence shape changes with the language. English puts the noun in the middle: "the X length is negative", "the file ends before the X". Japanese puts it first and attaches particles: "Xの長さが負の値です", "Xの前でﾌｧｲﾙが終わっています". This means `Block` and `Short` must begin with `std::string(what)` and drop the "the " prefix. Every caller must pass a Japanese noun that reads well in front of の, for example "識別文字列", "形式の版", "写真のﾌｧｲﾙ名", "予約領域", "ﾘﾝｸ先", "ﾛｺﾞの幅" and "ﾛｺﾞの高さ". The nouns and the frames have to change together, or the result is mixed-language text.

I thought about moving these strings into the shared `text::` table that the document messages use. But nearly every reason here is assembled around a number: a length, a byte offset, a count or the number of leftover bytes. A set of constant strings would have to be split into fragments around those numbers. Keeping the sentences next to the checks that produce them, and only translating them, keeps each message readable where it is built. It also leaves the control flow untouched. The same checks, in the same order, return false at the same points.

The numbers must stay exactly as they are. A negative length still shows `n`, and an overlong block still shows its byte count, now followed by ﾊﾞｲﾄ. A short read still reports `pos_`, now phrased as "…ﾊﾞｲﾄ目". The registration count and the count of trailing bytes also keep their values. Katakana is written half-width throughout (ﾌｧｲﾙ, ﾛｺﾞ, ﾃﾞｰﾀ, ﾊﾞｲﾄ, ﾘﾝｸ) to match the other messages. The writer's message now names the format directly as a kvi file. I need to check that the source file is saved as UTF-8 like the files around it, since these literals are no longer ASCII. Wherever a reason is converted or shown, the half-width forms must come through.

Some tests probably search these reasons for English words. Those tests need to look for Japanese substrings instead. I still need to find which ones they are. Callers that wrap the reason in a longer message, for example an open failure that adds the file name, should be checked so the combined sentence still reads naturally in Japanese.

A test should pin down at least one reason from each helper. A file cut short inside the header should give a reason that contains the Japanese noun for that field and "ﾌｧｲﾙが終わっています", along with the byte offset. A negative block length should give "の長さが負の値です". A file with extra bytes after the logo should give "余分なﾃﾞｰﾀ" with the right count. A test should also check that a registration count too large for the file is still refused. These tests confirm the wording and also that the translation changed no number and no decision about which files are accepted.